JPEG XL pictures stored in a colour space other than sRGB, such as Display P3 or one given by an ICC profile, come out with wrong-looking colours. They should be shown in sRGB like the other formats. The description should name the colour space the picture came from.

Today the reader decodes each frame row by row into the pixel block. It composites alpha onto the wide target and reports progress. Then it returns the pixels untouched. The description line gives size, lossiness, bit depth, alpha and animation, and says nothing about colours. When libjxl cannot hand back sRGB itself, for example for a picture described by an ICC profile, the samples arrive in the file's own space and are shown as if they were sRGB. The session now holds an sRGB transform and a colour name that it works out from the colour encoding.

The reader only has to use it. After the row loop I call session.to_srgb over all width × height pixels with the frame's colour_channels. I do it there, once for the whole block, rather than per row. This follows the HEIF and AVIF readers, which convert the whole record to sRGB as a final step. After describe, I add describe_colours with session.colour_name(). The name is empty when the pixels came out as stored, so sRGB-like files should keep their old description. A test should decode a Display P3 file and check the converted samples and the "Display P3" note. It should also check that an sRGB file is unchanged.